Today the kit refuses an archive whose declared total size stops short of the complete entries that follow it, calling it damaged, even though everything inside the total is fine. That refusal also blocks extracting, listing and testing the good part. Wanted: `extract`, `list` and `test` succeed on such an archive and expand only what the total covers. The entries behind the total are not written, and one warning line per run says how many there are, their bytes, the first name and the offset. Bytes an entry leaves unused get only a note under `-v`. `-q` prints nothing.

Right now the expander treats an entry that has data behind the archive's total size as proof that the total was damaged, and it throws EDamagedArchive. The kit turns that into a failure, so `test` and `extract` stop on an archive whose own contents are intact. The total is what decides where the archive ends. That rule already holds for trailing bytes, as the existing test about data after the last archive shows. Whole entries sitting past that end should follow the same rule: they are not part of the archive. Still, a lowered total is exactly what a damaged header field looks like, so silently dropping those entries would hide real damage.

I'm not keeping the throw, and I'm not quietly ignoring the entries either. The library will report them through a notice callback, OnNotice, with the kind EntriesBeyondTotal. That notice carries the offset where the total ends, the count, the byte total and the first name, and it fires once for all of them, not once per entry. Data an entry leaves over inside its slot gets its own notice kind, DataLeftOver. That one is informational, not a warning. The kit then decides what to print. The entries-beyond-total notice becomes a warning by default. The left-over note appears only with `-v`, and `-q` drops both. The installer and the fault sweep hook into the same callback, which keeps the policy in one place. The kit's printing code, and whatever it uses for verbosity, still needs a look to see where the notice handler fits.

For the kit tests I want the shared walk samples, so the CLI, library and installer all run over the same archives. For each sample, `extract` exits 0 and writes every expected file byte for byte. It must not create late.txt, and stderr must hold exactly one line containing the warning text. That text counts "1 whole entry of 4 bytes", names the first entry as "late.txt" and gives the sample's beyond offset. With `--force -v` there are two lines, and the first is the note naming the output path and the left-over byte count. With `-q` stderr is empty. `list` and `test` each warn once. `test` reports "2 of 2 entries OK", so the hidden entry is not counted. Extracting a.txt with `-O` still streams the right bytes to stdout.

One edge case is a total lowered all the way to zero. The archive then holds no entries, yet three whole entries follow the header at offset 21. I'll pin the full message there: the program prefix, the path, "3 whole entries of 10 bytes (the first \"empty\") follow", and the closing clause "not part of the archive, unless its total is damaged". The plural wording and the zero-byte first entry both get covered, and "0 of 0 entries OK" shows that an empty result is still a success. `-q` must silence it too.

Counting and the singular/plural form matter. "entry … follows" versus "entries … follow" has to switch on the count. The byte figure is the sum of the entries' data, not of their headers. I also have to make sure `--force` is what lets the second and third extract runs overwrite the first run's output, so the message counts there stay clean.

Elsewhere, the library test that expected a throw becomes a notice assertion. The fault sweep gains a bucket for a lowered total that warns. A new sweep checks that a lowered entry size never leaves a short file under that entry's name.